When a version 3 database is upgraded to version 4, it gets the new units' history table and that table's indexes, but the units' index by supplier (hwgl_supplier) is never created. An upgraded database therefore has a different schema from a freshly created one. The upgrade should add any missing indexes on the units table (hwgl), without failing on databases that already have them. This must work on both the SQLite and the server engine.

The upgrade path for version below 4 creates the hwll table from tableDdl and then runs every statement indexDdl returns for hwll. indexDdl builds plain CREATE [UNIQUE] INDEX statements for the indexes that core::schema::indexes() lists for one table, or for all tables when none is named. Nothing touches hwgl, so the supplier index that new schemas carry never reaches older databases. I can't simply run indexDdl("hwgl") during the upgrade, because hwgl already holds its older indexes. A plain CREATE INDEX would fail on the first one that exists. Picking out hwgl_supplier by name would work today, but it would go stale as soon as the schema list changes. So I'm adding a defaulted `missing` flag that puts IF NOT EXISTS into the statement. The upgrade can then ask for every hwgl index and let the database skip the ones it has. Existing callers keep the same statements because the flag defaults to false. The file-based upgradeDatabase counterpart needs the same flag on createIndexes and a call next to addTable for hwll.

The test should simulate version 3 by dropping both hwll and hwgl_supplier and lowering the version mark. After the upgrade it should compare the sorted names of the real indexes on hwll, plus hwgl_supplier, against the schema list. Comparing names instead of a count also catches an index that exists but under the wrong name. The engine catalogs need care: exclude SQLite's automatic indexes and hwll_pkey on the other engine.